When an all-files run finishes, nothing reports how it went overall: how many files were converted, skipped or failed, and out of how many, into which output folder. Users running from the command line should get that summary at the end of the run.

Today the host's allFilesRunEnded takes no arguments. The Qt host uses it to show the collected per-file problems in one modal box and then empty that list. A terminal host has nothing to print there, because the run's counts never reach the host. I am giving the hook a tally that carries the output folder and the converted, total, skipped and failed counts. The command-line host ends its progress line and writes one summary line to stderr. The runner probably needs to fill this tally, and runAllFiles now takes a job count in place of helper models, so runBatch gets simpler too.

Every caller of allFilesRunEnded has to pass a tally, including this Qt test. The test only checks the problem box: a title starting with "1 ", the joined text, and no second box once the list is emptied. So I give it a tally with one converted and one failed file. The test does not decide whether the Qt box uses the counts. That still needs a look.